The clipboard import/export code reaches the system clipboard through a process-wide global. Tests have to install a fake clipboard in SetUp and clear it again in TearDown. A forgotten reset leaks between tests, and callers cannot tell from a signature that a function touches the clipboard. The clipboard should be passed in explicitly wherever it is used, for export, import and menu enabling. The main window keeps working against the real system clipboard.

Right now the main window calls ClipboardExportCommand(Project(), version, sink) and IsClipboardCommandEnabled(id) with no clipboard argument. The document's importer lambda calls ImportFromClipboard(project, kind) the same way. Underneath, these helpers fetch the clipboard from a global, which the tests set with platform::SetSystemClipboard(&clipboard) and clear afterwards. That hidden dependency is the problem. I want the transfer functions to take a platform::Clipboard& as the first parameter, so the fixture can pass its own instance directly and drop the SetUp/TearDown swapping. I could keep the setter and only tidy the tests, but that leaves the coupling in place. Threading a reference through the calls is a small, mechanical change.

In this file, the ClipboardCommand export branch and the three menuContext queries for IDM_IMPORT_2000, IDM_IMPORT_RUBY and IDM_IMPORT_MV each pass platform::SystemClipboard(). That means including platform/Clipboard.h here. The constructor's importer lambda needs the same argument. The behaviour has to stay the same: export still counts as success only when the result is 1, and non-export ids still go to document_->FileCommand(id). Tests should pin down several things with the fake passed explicitly. Every version should round-trip under its format name. Unknown versions should return 0. Ruby imports should prefer VX Ace and JSON imports should prefer MV. The menu-enable states should follow what is actually present on the given clipboard.